The folder dialog's Japanese strings are fixed in the code and cannot be translated. This covers the Cancel button, the warning about characters that cannot be used in a folder name, and the default description and title. Every user-visible string should go through Qt's translation system, so that the dialog can be localized together with the option, shortcut-making and main windows.

Today this file builds each visible Japanese string with QString::fromUtf8. That applies to the Cancel button's caption, the status text shown when sjis::isEncodable rejects the path, and the values returned by DefaultDescription and DefaultTitle. None of these reach lupdate or a loaded translator, so they stay Japanese whatever the locale. The other windows are being moved to tr() and QT_TRANSLATE_NOOP. TActionList now translates action captions in the owner's class context. If this dialog were left out, a translated application would still pop up a Japanese folder picker.

The dialog widget here is a private helper class, and the static Default functions belong to TNelFolderDialog, which is a QObject. Rather than rely on tr() in the helper's own context, I am calling QCoreApplication::translate with the fixed context "TNelFolderDialog" everywhere in the file, so all four strings share one context in the .ts file. That needs the QCoreApplication include. The source strings stay the same Japanese UTF-8 text, so behaviour without a translator does not change. One edge case is TfrmMakeIS: it sets its own description and title through its own tr() context, so translators see those texts twice under different contexts. A test should check that with no translator installed, DefaultTitle and DefaultDescription still return the original Japanese. It could also install a translator with a "TNelFolderDialog" context and confirm the Cancel caption and the status text change.